When a text is compared with a subquery that gives a date, such as WHERE (SELECT MAX(ALTA) FROM TA_USUARIOS) >= '02/04/2024', the text is not read as a date. SQL Server would read it as one, because the subquery's value has a date type. As a result the comparison runs as a plain text comparison and gives a different answer. A subquery whose first selected item is a date should count as a date, in the same way a date column, a date conversion or MIN/MAX of one already does. Statements where no date columns are known should also still get their date texts read.

Today isDateValue decides whether a span of a level is a date, either by type or by every value it gives. It knows date columns, date functions and conversions, ISNULL/COALESCE-style calls, CASE, sums and differences with a date term, and MIN/MAX. A single parenthesised node is handled by recursing into its children as a whole. That works for (ALTA) or (ALTA + 1). For (SELECT MAX(ALTA) FROM TA_USUARIOS), though, the children start with the SELECT keyword and go on through FROM, so nothing matches and the subquery is not a date. The text on the other side is then left as written and compared as text.

My fix is to recognise a parenthesised node whose first child is the word SELECT and check this case before the general parens recursion. A scalar subquery gives the value of its first selected item, so I take that item and ask isDateValue about it with the same DateBy. This gives type semantics for comparisons and every-value semantics where they are used. To find the item I need the logic that readSelectedAsDates already has inline: skip DISTINCT or ALL after SELECT, and stop the list at FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, INTO or a semicolon. I need valueEnd too, so that an alias on the item (MAX(ALTA) AS m) does not end up inside the value. I would rather not duplicate that, so I lift the list start and list end into selectListStart and selectListEnd and make readSelectedAsDates use them. valueEnd also has to move above isDateValue so the new subquery helper can call it. This way the same rules serve both reading selected items into date columns and judging a subquery's type.

I considered a special case only for MAX/MIN inside a subquery, and dropped it. The first item can be any date expression, such as a column, a CAST to date or a CASE. Delegating back to isDateValue covers all of them.

Edge cases. The first item ends at the first top-level comma or at the end of the select list, whichever comes first. Commas inside function calls sit in child nodes, so the top-level scan does not stop early. A subquery without FROM, such as (SELECT GETDATE()), still works, because selectListEnd simply runs to the end of the children. An empty parens node must not be indexed, so I check that the children are not empty before looking at the first one. If the first item carries an alias, valueEnd trims it. If it is bare, the span stays whole. DISTINCT in the subquery is skipped by selectListStart.

Separately, rewriteDateTexts currently returns at once when dates.names is empty. A value can be a date without any known date column, for example through a date function or a conversion to date. In that case the early return leaves such comparisons unrewritten. I drop the check so that rewriteInsert and rewriteLevel always run. They probably find nothing to do when no date is involved, but the extra cost on every statement is worth a look.

For tests, the hostile-input suite should pin a subquery of MAX of a date column compared with a day-first text and expect the date reading. Alongside it I would add a CASE with a NULL branch and a date ELSE branch, a date minus a number, and a CAST to date. The opposite side also needs pinning: texts compared with text-typed values must stay text comparisons and must be stored or shown as written. Those values include CONVERT to varchar, CAST to char, a text column, ISNULL led by a text, and a CASE of texts.